The missing-atomic-mass check lives inside the DRC driver and works on a built MolecularBatch, so other dynamics-style drivers, such as the IRC being added, cannot reuse it. I want it available as a shared molecule-validation step, run on raw atomic numbers before any batch is built, with the same error wording and a caller-supplied name for what needs the masses.

Today run_drc builds a MolecularBatch and then calls first_massless_atom(batch), declared in the DRC header. When an atom has no standard mass, it returns "Atom i (Z=z) has no standard atomic mass; molecular dynamics needs one for every atom". The check is tied to the batch and to DRC. Other validation (shape, closed shell) already lives in molecule_validation and returns Result values. So I move first_massless_atom next to standard_atomic_mass in types/atomic_masses, taking a span of atomic numbers. I wrap it in check_standard_masses(atomic_numbers, needed_by), which returns a Result<bool> with the same message and needed_by filled in. run_drc then calls it right after the electron check and before the batch is built, passing "molecular dynamics", so its message does not change. The DrcWorkspace comment should now point to the new location.

I keep the condition as !(mass > 0.0) so that Z=0 and Z values past the table both count as massless. The index is reported from 0, as before. Tests should pin down the exact message for the first massless atom, including its index and Z. They should also check that a fully known molecule returns true and that DRC still rejects these inputs.